Several test files each define their own check for whether the tests run against the PostgreSQL server or a book file, plus their own skip-on-server macro. These copies can drift apart. One shared check and one shared skip are wanted, so every test decides the same way.

This test file defines its own onServer(), which compares testing::ProgramFolder::engineUnderTest() against data::Engine::PostgreSQL. It also has a local ONLY_ON_THE_FILE(why) macro that calls QSKIP when onServer() is true. The test hostileTextIsStoredAndShownExactly skips its long-text rows by spelling the engine comparison out again instead of calling onServer(). The file-fault test and the office test repeat the same logic with slightly different shapes, and one of them has a no-argument macro. The shared test support header is the natural home, so I put one inline testsupport::onServer() there. I also put an ONLY_ON_THE_FILE(why) there that calls it fully qualified, so the macro works wherever it expands.

Here I delete the local copies and rely on the shared ones. The file probably already pulls in that namespace, which needs a quick check. The long-text skip now calls onServer(), and holdTheBook and intact keep behaving as before. What a test must pin down is unchanged: the same rows skip only under VANTREL_TEST_ENGINE=postgresql and still run on a book file. The build must also show no leftover duplicate macro definition.